A job whose field holds megabytes of data, such as a malformed or hostile label, makes the error log write that whole field into one line. The log on the card then swells to megabytes. Each logged line should keep only the start of its message and say how long the message was, so the log stays readable and small.

Today CLogging::Write puts a time stamp, the whole message and a line break into the log file. Nothing bounds the message, so a parser that quotes a field of a million characters in an error writes all of it. Log also stores the first line of each kind whole in Kind::first, and cuts it to 80 characters only when EndJob writes the count of lines left out. That means a kind can hold a huge string for the whole job. I want one limit in the header, MAX_LINE_LENGTH at 1000. Write applies it through the shared excerpt helper, which keeps the first characters and appends the length. I also want a QUOTED_LENGTH of 80 applied when a kind is first stored, so EndJob can quote first as it is.

I cut in Write, not in every caller, so that every line is bounded, including the left-out counts. Parsers that quote fields may still want to excerpt earlier, and that needs a look. The header's comments on Log and on Kind::first should describe the cut. One test should log a message of 1<<20 characters and expect exactly the time stamp, 1000 characters, "... (1048576 characters)" and the line break. A second test should run each language's parser on a huge field and check that the log stays under 2000 bytes and gives the length.